Writing timestamps is about to be made faster, because job lists write thousands of them. Years outside 0000 to 9999 must still come out right: at least four digits, with a minus sign before negative years. These years are never read back, but they are written, so the output must not break.

Right now to_json_text builds a std::string, and the `two` helper pads fields to two digits. I am replacing that with a json_text that returns a fixed-size text and formats numbers with charconv. I am also adding a fast parser that reads only four year digits at fixed places. A fixed layout like that makes it easy to assume four unsigned year digits. Then year -1 or year 10000 would be truncated, wrap, or overflow the buffer. So the year field needs its own handling: print the sign, pad to a minimum of four digits, and let it grow beyond four. The fixed buffer must also be long enough for the widest year that kMinSeconds and kMaxSeconds allow, which I still need to check.

The tests should pin down two cases. Year -1 must be written as "-0001", with zero padding after the sign. Year 10000 must be written with all five digits, together with a nine-digit fraction for 7 nanoseconds. The existing round-trip test on now() keeps checking the ordinary path. That path should still go through the fast parser, while these odd years fall back to the general reader.